When the engine is asked for an interface it does not have, it returns 0x80004002u. That happens at the entry point, in the class factory's CreateInstance, and probably in QueryInterface. The public header gives this status no name, so callers and our own tests compare against the bare number. It should be declared in the header as DS_E_NO_INTERFACE, next to the other entry statuses, with its value unchanged.

Separately, the engine sources have drifted from the project's formatter, which makes reviews noisy. The code should match formatter output with no change in behaviour.

Today the engine file defines kNoInterface as the literal 0x80004002u in its anonymous namespace. F_CreateInstance returns it when the requested interface does not match the factory, and the QueryInterface helpers probably do the same. The public header lists entry statuses such as DS_E_OUT_OF_MEMORY_ENTRY, DS_E_INVALID_ARGUMENT_ENTRY and DS_E_NO_CODEPAGE_LIBRARY, but has nothing for this one. So the entry test asserts against 0x80004002u directly, and any outside caller has to do the same. That is the real gap.

I will add DS_E_NO_INTERFACE to the header, with the same value and a short comment, placed among the entry statuses, because it comes back from the entry point and the factory rather than from the object calls. Those calls document their statuses as below 0x10000, and this value is not. I will keep kNoInterface inside the engine and define it from the macro. Renaming every use site would gain nothing and widen the edit. The value itself must not move: anything that compares against the number still has to match, so this is a naming change only.

The tests must switch to the name. The entry-point check for asking DS_CLSID_DSBase for DS_IID_DSBase directly, and the check for asking the base factory for a cursor, should both expect DS_E_NO_INTERFACE. Those two assertions pin the value as seen from outside. The rest of the suite should pass as it is, since nothing else changes behaviour.

The other part is a formatting pass over the engine, the dataset code, the packet writer, the header and the tests. I will let the formatter decide rather than hand-tune: one-line bodies get split out, wrapped ternaries and parameter lists get reflowed to the wider column, the header's status comments get realigned, and the include order in the test file gets fixed. The vtable initialisers carry the most risk. kCursorVtbl ends up one entry per line and kBaseVtbl gets regrouped into rows. These tables are positional, so I have to confirm that the order and count of slots stay exactly the same, NotSupported entries included. One slot moving would silently send calls to the wrong thunk.

While in DescribeCurrentIndex I will tidy one spot. It binds the result of Base() to a local that is never used, then silences the warning with a void cast. The call is still needed, probably because Base() fails when the cursor has no base, and that check should still run before anything is written into desc. So I will keep the call as a bare statement and drop the local and the cast. The behaviour is the same: the same check runs at the same point.

Beyond the two renamed assertions, tests should confirm that the formatting changed nothing. Cursor navigation, field reads, blob reads and index description all go through the reflowed vtable, so the full suite passing is what shows the slot order survived. I also want one assertion that DescribeCurrentIndex still returns the expected failure on a cursor that has not been opened, if no test covers that yet. I still need to check whether any other tool or binding hard-codes 0x80004002u and should move to the name.